The test helpers are wordier than they need to be. The row-adding lambda in this data function spreads a one-statement body over several lines and spells out reference parameters. I want it compact and consistent with the other tidied test code, with no change to which rows are registered or to their values.

Right now `row` takes `const char* rule` and three `const QString&` parameters, with `warnedAt` defaulting to empty. Its body is a single `QTest::newRow(rule) << keys << readout << warnedAt;` spread over three lines. Every call passes `_qs` temporaries or locals such as `huge` and `big`. QString is implicitly shared, so taking the parameters by value only copies a pointer and bumps a reference count. Dropping `const&` costs essentially nothing, and it shortens the signature enough that the whole lambda fits on one line. I could keep the reference parameters and just join the lines, but the line would be longer for no gain.

The default `= {}` still gives an empty QString. The column order (keys, readout, warnedAt) and the row names stay the same. Nothing else in this file needs to change. The check is that the data-driven test still registers the same named rows with the same values and behaves as before.